The row-width cases are checked twice. The unit test that counts InnoDB row sizes and the live MySQL limits test both copy 33, 40 and 200 nvarchar(60), 100 char(50) and similar tables. In the other direction, the live test repeats the 34 nvarchar(60) boundary that the unit test already covers. The live test also keeps its own helpers for turning fetched rows into text and for dropping trailing blanks. I want each case checked in one place only, and both test files smaller and easier to keep consistent.

The limits test builds its expectations with a local `texts` helper. It turns each fetched `odbc::Value` into text, with `<NULL>` standing for a null. A local `trimmedRight` chops trailing spaces. `sortedRows` uses `texts` over `test::rows(server, table, false)`, and `wideTableCopies` repeats the same loop on the MSSQL source. When the source type starts with "char", that loop right-trims the first `kept` columns, because a MySQL char drops padding on read. The data table also has a "34 nvarchar(60)" row expecting 33 kept, next to the "33 ... just fit" row.

I want `sortedRows` to take its rows from the shared `test::textRows(server, table)` and drop the local `texts`. I still need to check that the shared helper renders nulls and values the same way, or the comparisons will shift. In `wideTableCopies` I can start from `sortedRows(Server::MSSQL, name)` instead of a second hand-written fetch loop. I then strip trailing blanks in place with a `" +$"` regular expression, which needs the `QRegularExpression` include, so `trimmedRight` can go. The loop only trims when the source is char, as before. Trimming can change the sort order, so the existing `std::sort` after it has to stay. The count check of 3 rows is unchanged.

On coverage, the limits test keeps the cases that need a real server: 33, 40 and 200 nvarchar(60), 100 char(50), and the int table. The 34-column boundary moves entirely to the unit test, which keeps "34 nvarchar(60): the last becomes text". In turn, the unit test drops its copies of the cases the limits test runs live, and notes where they now live. It also loses `serverLimitsRead`, along with the connection, recordset and connection-string includes it needed.

What must stay pinned: the CREATE statement for each width still matches exactly. For char sources, the copied values equal the source values with trailing spaces removed only in the kept columns. Columns that became text keep their padding.